On a machine without ALSA, either the sound library itself or a library it needs, the player should still start and play recordings silently. Its warning should say plainly which library is missing: "Sound is unavailable: the library libasound.so.2 is missing. Recordings play without sound." Today the loader's message is probably passed on raw inside a generic "could not start" sentence, which tells a user little. A library that is found but cannot be used, such as one of the wrong ELF class, is a different problem and should keep the loader's reason. This should hold whether sound is started early or by the panel.

SoundUnavailableText turns the sound system's messages into one sentence. It recognises an unreadable settings file ("may be old or corrupted", with a line position). Anything else gets the generic form, "the sound system could not start (error; messages)". A loader line such as "libasound.so.2: cannot open shared object file: No such file or directory" therefore probably lands in that generic sentence today. I want it named as a missing library, checked before the settings-file patterns, because when the library cannot load there is nothing else worth reporting. The loader message text is platform-specific, so I'll have the platform layer's MissingLibraryIn pull the name out. I won't add a regex here. The name goes through IsolatedInMessage like the other inserted text.

The edge case is a loader message that does name a file but is not about absence. "/usr/lib/libasound.so.2: wrong ELF class: ELFCLASS32" means the library is there but unusable. Calling it missing would send the user looking for something already installed. MissingLibraryIn has to return nothing for it, so it falls through to the generic sentence with the loader's reason appended. I'll pin both messages as table cases in TheWarningSaysWhySoundIsUnavailable.

The text alone isn't enough; the path through the real start must hold too. In a child process I'll point the sound library at a file name that cannot exist, "libclipora-no-such-sound.so.2". I'll run it twice, once after StartSystemPortAudioEarly and once as the panel would start it. Each run checks four things: Initialize fails without ending the program, GetDefaultOutputDevice gives -1, Terminate returns 0, and the warning built from InitializeMessages names the missing file. Printing all of that on one stderr line lets a single expected pattern cover it. Running in a child keeps a crash or exit from taking the test runner down.